The switch statements in toValue and fromValue, which convert between plist nodes and JSON-like values, spread each one-line case over two lines, with the label on one line and the return on the next. This pads the functions and makes them harder to scan, and it probably does not match how short case bodies are written elsewhere in the codebase. I want these trivial cases in the compact one-line form, with no change in behavior.

fromValue dispatches on v.type(). For boolean, both integer kinds, float and string it returns a single PlistNode built from the matching plist_new_* call. The default case returns an empty plist string. In toValue, the default case returns an empty Value. Each of these has its label and its return on separate lines, while the array and object cases have real bodies in braces. I want every case whose whole body is a single return to sit on the line with its label. The braced multi-statement cases stay as they are, because folding them would hurt readability. This probably lines up with the project's formatter settings for short case labels, and other files may be reformatted the same way.

This is purely a layout change. Every expression stays identical, including the static_cast<uint64_t> of a signed integer passed to plist_new_uint, the ternary in the bool case, and the depth guard against kMaxDepth. I am deliberately not touching any of that here. No new behavior needs a test. The existing round-trip tests for toValue and fromValue only need to build and pass unchanged, which confirms that nothing but whitespace moved.